The import tool's target check reaches into the main window for everything. It reads program state, the detail-view flag, the workbook and the freeze setting from frmMain. It also walks the project tree widget item by item to find the caption of the current sheet. This ties the import logic to Qt tree widgets and window internals, so it is hard to test without a live window. The import target should come from the project's document model instead. The sheet caption should still fall back to the catalogue default when the sheet has no tree entry.

Today `ToolsWiring::showImport` builds an `ImportTarget` inside a lambda. It takes `ProgramState` from `m_window.state()`, checks `m_window.isDetailView()`, and then iterates a `QTreeWidgetItemIterator` over `m_window.projectTree()`. It compares each item's `frmMain::treeKeyRole` data against `SheetCatalogue::label(currentSheet)` to pick up the user-visible caption. The workbook and freeze flag also come from the window. frmMain is now being slimmed down to wrap a `ProjectDocument`, and the same move is happening in CheckWiring and DetailCommandsWiring. So this file should follow suit and not keep the tree-widget dependency alive.

I'll keep a `m_doc` reference set from `window.document()` in the constructor. The guard then uses `m_doc.state()` and `m_doc.detailView()`, and the target uses `m_doc.workbook()` and `m_doc.freezeRows()`. For the caption I'll look up `m_doc.entry(label)` and use its `text`, falling back to `SheetCatalogue::defaultCaption` when it returns null. That keeps the old fallback for a sheet with no matching entry. The QTreeWidget includes go away. I could have kept the iteration and just moved it behind a helper on frmMain. That would still have tied the caption to the widget rather than to the document the tree is drawn from.

`m_window` stays for the dispatcher, `sheet().DoRedraw()` and the blocked-path check. The other conditions are unchanged: not data entry, not detail view, or not a detail sheet still yields `std::nullopt`. Tests should pin two cases. A renamed tree entry must supply the caption. A missing entry must give the default caption. The freeze value passed through must also match the document's setting.